The "Export font lib" dialog can only run the script that is in its editor. The program ships export targets, each with its own script and header, but the dialog gives no way to use them. A user who wants a target's output has to load its script by hand and then copy the header next to the output. The dialog should let the user pick either the plain script or a shipped target. Choosing a target should show that target's script, and going back to the plain script should bring back the user's own lines. Exporting to a target should refuse, before writing anything, a font the target cannot hold. It should then place the header beside the output and report the size.

Right now PrepareExport stops any run and hands the session's generated lines straight to setEditorLines. RunExport saves the editor's lines through m_session.saveScript, clears the output pane, switches to the output tab, creates the output and starts the run. finishRun reports a failed write and resets the button. Nothing in this flow knows about targets. The session's new chooseTarget and finishTargetRun already cover the target-side work: refusing a target, placing shipped files, the size report. What is missing is the dialog wiring.

I'll add a Target list to the button panel. It is an ExportTargetChoice placed at a fixed rectangle under the buttons, and its targetChanged signal goes to a slot. The main design question is what happens to the user's script while a target's shipped script is shown. I'll keep the Script choice's lines in m_scriptLines, with a flag m_targetScriptShown. When the target changes and no target script is on screen yet, I capture editorLines() first so the user's edits survive. When Script is chosen again, showScriptFor puts m_scriptLines back. A target's script is read from targetScriptPath in m_dataFolder. That folder starts as programFolders().data and tests can replace it through setDataFolder. If the read fails, the editor is emptied and the failure goes to the messages instead of a dialog box. That keeps it in line with how the run reports problems.

PrepareExport now stores the generated lines in m_scriptLines and then shows whatever the current choice calls for. So if a target is still selected from a previous export, the target script appears, and the freshly generated script waits behind Script. I also move the output clear ahead of the session call; the order does not matter much.

For the run, I'll pull the pre-run steps out into readyForRun. Only the Script choice saves the editor lines to the script file. Writing a target's shipped script over the user's script file would be wrong, so a target skips the save. Then it clears the output pane, shows the output tab, and asks the session to chooseTarget with the current target (null for Script), the choices and the data folder. Its notes, or its refusal message, go into the messages. The run goes ahead only when the result is ok. Because the session refuses before createOutput, a target that cannot hold the font leaves the existing output untouched. Calling chooseTarget with null also matters: it returns the session to running the script alone.

After a run, finishRun calls appendTargetRunEnd, but only when the result is ExecuteResult::Ran. A stopped or failed run must not copy headers or print a size report. appendTargetRunEnd shows the lines from finishTargetRun or its error. I'm assuming finishTargetRun returns an empty result when no target is chosen, so Script runs don't pick up stray lines. That needs checking in the session code.

The header needs the new members, the ExportTarget forward declarations, a targetChoice() accessor for tests, and a short class comment. Tests should cover four things. First, a refused target leaves the output file's contents as they were and no target chosen. Second, a target run ends with "wrote" plus the header path, followed by the size report. Third, a later PrepareExport clears the target. Fourth, at the dialog level, switching to a target and back restores the edited Script lines, and only Script runs save the script file.